When the program asks the administrator about values a user entered outside the block, it quotes the first such cell's text. If that cell holds a formula that refers to another workbook, the quote shows the full folder path of the user's machine where the file was found. That is noise, and it may show folder names from someone else's computer. The question should name only the referenced workbook's file, not its folder.

AskAboutValuesOutsideBlock takes the text of the first listed cell straight from `user.at(row, column)`. It cuts that text to 97 characters plus "..." when it runs past 100, then puts it into kValueOutsideBlockText or kValuesOutsideBlockText. A formula with an external reference carries its folder inside the prefix. So the quote shows a machine-specific path, and that path also uses up the 100-character budget before the meaningful part of the formula appears. I want a small helper in this file, shownText, that rewrites the text just for display. The stored cell text and the error log stay as they are.

I won't strip paths with a regular expression. Quotes, sheet names and brackets in formulas make that fragile. Instead I'll rely on platform::sheet::FormulaText. I'll use its cheap mayHoldExternal check so that ordinary values and plain formulas come back unchanged. For the rest, mapPrefixes will rebuild the formula, which I run on the text after the leading '='. For each prefix that names a book and has a non-empty folder, I return a copy with the folder cleared. Every other prefix maps to nullopt, so it is left alone. Then I put the '=' back in front.

Truncation has to run on the rewritten text, so the helper goes before the length check. A test should pin down a few cases. A user cell holding a formula that points to a workbook in some folder should be quoted with only the file name. A same-book sheet reference should be unchanged. Plain text should come through as is.